Uudecoded file pieces are stored under a directory found from the file name alone, after it is filtered down to a few safe characters. Two different files whose names filter to the same string can end up sharing one store directory, and their pieces get mixed. Each collection of pieces should be identified by its full key, so different files always get separate directories.

Right now openUuDescription takes a const char* fileName and passes it straight to holdStoreDirectory. The directory comes from the filtered id, which keeps only safe characters without '.', up to 200 of them. So the store directory stands for only part of the file's identity. The store is moving to a StoreKey that carries the kind (message or file), the decoded name and, for yEnc, the declared size. The directory name then ends in a digest of that whole key, and the collection's record holds the full key.

This header has to follow that change. openUuDescription will take const StoreKey& and pass it on to holdStoreDirectory, and the comment will say it holds the store directory of the file's key. I could have kept the string signature and built the key inside the function. But then the kind and size would have to be guessed there, and callers already build a key for openCollection. The checks and the rest of the behaviour stay the same: an existing description piece "0" is still refused, and the hold is released. The call sites still need a look so they build a file-kind key from the decoded name. A test should pin down that two file names which filter to the same string go to different directories, and that a second description for the same key is refused.